When a picture is truncated or damaged, photo2panel refuses it outright. That loses renders that would mostly look fine, such as a partly downloaded JPEG. Users want an opt-in option, --accept-damaged, that renders such a picture anyway and prints a warning instead of failing. Separately, a PICTURE of "-" should be read from standard input.

The Options struct holds everything the command line sets: pictures, output paths, background, megapixel limit, quiet, format, jobs. It has no way to say that a damaged decode is tolerable. I'm adding a bool accept_damaged that defaults to false, so refusing a damaged picture stays the behaviour unless the user asks otherwise. Like quiet, it is a plain switch that parse_options sets, with a usage line that says a warning is given. I'm also noting on the pictures member that "-" means standard input, so readers of the struct know an entry can be that and not a path.

The decoder side has to consult the flag. It probably needs a look at how libvips reports truncation, whether through its fail settings or through the shared error buffer, which the decoding code now guards with g_decoding and t_alone. Quiet should still suppress the damage warning. Tests should check three cases: a truncated JPEG is refused by default, it renders with a warning under --accept-damaged, and "-" reads the picture from stdin.